The access specifiers in the standard-controls header sit flush with the left margin. This applies to `public:` and `private:` in TButton, TLabel, TEdit and TMemo. The rest of the codebase probably indents access specifiers by two spaces inside the class body. This header therefore stands out and will keep producing noise whenever a formatter touches it. I want these class declarations brought in line with that indentation style, with no change to behaviour, layout of members, or the public interface, so future edits to this file produce clean, focused diffs.

In this header the four control classes, TButton, TLabel, TEdit and TMemo, each open with a `public:` specifier in column zero, and later each has a `private:` specifier also in column zero. Member declarations are indented four spaces. The enums TModalResult and TScrollStyle and the comments sit between the classes. The specifiers are the only things out of step. The indentation the project wants is probably two spaces for access labels, half of the member indent, which is a common formatter setting.

The fix is purely whitespace: indent every `public:` and `private:` in these classes by two spaces. I am deliberately not reordering members, changing their four-space indent, or touching the inline accessors such as ModalResult/SetModalResult, ReadOnly/SetReadOnly or ScrollBars/SetScrollBars. A broader reformat would bury this adjustment in unrelated churn. I also leave the enums and the namespace block as they are, because their formatting already looks consistent. Sibling headers for other control classes may have the same flush specifiers and should probably get the same treatment. Whether a formatter configuration needs updating to enforce this still needs a look.

Nothing semantic changes. Access levels, member initialisers like m_autoSize = true and m_scrollBars = TScrollStyle::ssNone, and the override declarations stay the same. No new test is warranted. The check is simply that the project still builds. If a format check runs in CI, it should now pass for this file without reporting differences.